Line clipping to a rectangle is implemented twice: the pixel-line drawing code carries its own copy of the Liang-Barsky loop, and the segment-clip module has another. The two can drift apart, so a fix to one silently misses the other. The pixel-line path should use the same clipping as everything else, with no change in what gets drawn.

Today CutToRect in the pixel-line code takes raw left, top, right and bottom edges. It runs the four-edge loop inline, tightening t0 from the edges where p is negative and t1 from the ones where p is positive. It rejects when a zero-direction component has a negative q, or when t0 exceeds t1. ClipSegment in the segment-clip module does the same arithmetic but only accepts QPointF endpoints and a QRectF. I could build a QRectF from the edges and call ClipSegment. But QRectF keeps a width and height and derives right() and bottom() from them, so the edges might not come back bit-for-bit. The SafeLimit bounds are exactly where I don't want surprises. So I am moving the loop into a new edge-based function, ClipSegmentToEdges, and making ClipSegment a thin wrapper over it. CutToRect then calls the edge-based version directly.

The new function resets t0 and t1 to 0 and 1 itself, so CutToRect's own initialisation becomes redundant but harmless. The std::max and std::min uses leave this file, so its includes may deserve a look. Behaviour has to match exactly. Tests should cover a segment crossing the rectangle, one fully outside and parallel to an edge, a zero-length point inside and outside, and a segment just touching an edge. Since t0 > t1 is strict, a segment that only touches an edge should still be kept. ClipSegment and CutToRect should agree on the same input.